When the statistics rebuild after a period change fails, the main window currently closes silently, whatever the cause. A failure caused by another program holding the database should leave the window as it was, with the period controls back on what the shown statistics were built for. Any other rebuild failure should tell the user that the program is ending before it ends. The same end path should also be used when draw data reload closes the main window.

Today frmMain::Past_Data_Syukei simply forwards to ruzi::Past_Data_Syukei with the current fraTime->period(). PeriodFrame::Busy_Rebuild calls window()->close() on any failure. Nothing records which period the visible statistics belong to, so after a failure caused by the database being held there is nothing to go back to. The frame is gaining a way to remember the built state and restore it on a busy fault, and a rebuildFailed hook for every other failure. My part in frmMain is to call fraTime->keepAsBuilt() only after ruzi::Past_Data_Syukei succeeds. That way a failed attempt never overwrites the remembered state. I also set rebuildFailed so it shows the "画面を更新できなかったため、プログラムを終了します！" box and then ends.

Both that hook and data->closeMain should go through one endAsTold() that sets endingAsTold_ before close(). That flag probably lets the close handler skip any further question, which fits the "The end asks nothing more" note on closeAfterFailedReload. The close handler still needs a look to be sure it honours the flag. Also worth checking: the first rebuild at startup has to call keepAsBuilt, or restoreBuilt has nothing to restore. Tests should pin four things. A busy fault restores the controls without running handlers and keeps the window open. A non-busy failure shows the message and closes. A successful rebuild updates the built state. A failed one leaves it unchanged.